The Qt main window has no status line. When the user moves the mouse over the spectrum graph, nothing tells them which pixel, wavelength and count sit under the pointer. A running episodic series also gives no sign of its state: which episode it is on, how long until the next one, whether it waits for Space, or whether a record failed to write. The window needs a status line under the graph that follows the pointer with no button held and shows the series state. Both must stay current after every scan and user action. The client area must keep its size.

Today MainWindow holds a menu bar, the series controls beside the client area, and the SurfaceView. Every handler from the form goes through forward(). After the handler runs, forward() shows the drawing and updates the arming state of the controls. The window is sized so that ClientSize survives the menu bar and the controls. The pointer readout logic already exists, in ReadPointer/PointerText and ReadSeries/SeriesText. Nothing in the window calls it, so the user never sees it.

I'll add a status bar widget that the window owns and a refreshStatus() method. The method asks ReadPointer for the last known pointer position and ReadSeries for the running series. It formats both with the platform's decimal separator and hands the two strings to the status line. I call it at the end of forward() because every scan tick, paint and menu action already passes through there. The readout then tracks each new scan at no extra cost and needs no second timer. The pointer position lives in an optional<QPoint> on the window. It is set on MouseMove and cleared on Leave, so the readout goes blank when the pointer leaves the graph. Either event triggers forward() with an empty handler. That reuses the exception handling and redraw path rather than calling refreshStatus() bare.

A mouse move only arrives without a button held if the view has mouse tracking on. So I turn tracking on and install the window as an event filter on view_. The filter must still pass the event on to QMainWindow::eventFilter and never swallow it. It must also return before the existing windowHandle() Expose branch, since view events have nothing to do with that branch. I compute the window size from the menu bar height plus the status bar's sizeHint height. That keeps the client area at ClientSize, as the comment promises.

Edge cases: ReadPointer returns nothing outside the graph or once the scan buffer is gone, and ReadSeries returns nothing when no series runs. In those cases the matching half of the line stays empty rather than stale. The pointer's coordinates come from position().toPoint() in the view's own frame, which probably matches the client pixels ReadPointer expects, but I should check that.

The pointer and series texts now share one line, so they have to be shorter. I'll cut the separators in PointerText to two spaces. SeriesText changes to "Episode N of M: ..." with shorter phase phrases. The readout tests should pin those exact strings, including the comma-separator and NaN cases. The header needs the new member, the forward declaration and a statusLine() accessor, so tests can read what the line displays.